Two tests, the HostRun interrupt test and the HostSignals interrupt test, each hand-roll the same steps: create a pipe, fork, redirect the child's stderr into the pipe, exec the binary, and close the pipe ends. This duplication is error-prone. In the current copies, a failed fork leaves the pipe's read end open. I want one shared test helper for starting a child with its stderr captured, and both tests should use it.

Today the HostRun test sets up an errPipe inline. It builds argv with vtest::Argv and calls ::fork. The child dup2's the write end onto STDERR_FILENO, closes both ends and execv's, with ::_exit(127) if the exec fails. The parent closes the write end and reads stderr with ReadUntil until "< Exec SQL >" appears. It then sends SIGINT, drains the rest and expects exit status 130. The HostSignals test repeats the same block almost line for line. If fork returns a negative pid, ASSERT_GE fails the test, but the parent has not yet closed either pipe end, so both leak.

I'll move this into the test utilities as StartWithStderrPipe(Args, ErrFd) and declare it next to ReadUntil and WaitExit. It returns -1 when pipe() fails. On a fork failure it closes both ends before returning -1, so the caller only has to check the pid. It sets ErrFd only on success, and the caller closes it. Each test keeps its own ReadUntil stop condition, its SIGINT and its WaitExit check, so the behaviour under test does not change. Both interrupt tests should still pass: exit status 130 in both, and the output file left untouched in the HostSignals case.